The mesh writer for COB files carries its own private large-buffer text writer. Other output now needs the same kind of buffered writing, for example the depth files the new relief commands produce, and copying the class into each writer would be wasteful and would invite drift. The mesh writer should use one shared buffered writer that every file writer in the project can reach. Its output must stay byte-for-byte the same, and the mesh file code should be simpler as a result.

Right now the mesh file holds a TextBuffer class in its anonymous namespace. It takes a checked_alloc_array of one mebibyte, and room(bytes) flushes when the remaining capacity is less than the request and then hands back a pointer. advance records the new end. append copies short strings, but anything over the 4096-byte reserve is written straight to the stream after a flush. The destructor flushes and calls checked_free. The vertex and count helpers depend on room/advance, with requests such as room(16) for counts.

Depth and other relief output are coming, and they need this same behaviour. Because the class lives in an anonymous namespace, no other file can use it, so I'm moving it into a common header next to output_file.h and decimal_text.h. I'll call the shared one WriteBuffer, since it isn't only for text. With the class gone, the mesh file no longer needs checked_alloc.h and includes common/write_buffer.h in its place. The one construction site changes from TextBuffer to WriteBuffer over file.get(). I'm moving the existing class rather than writing a new one on top of raw fwrite or std::string, because the mesh code already follows the room/advance pattern and I want identical output.

The shared class has to keep the exact contract: a room request of at most the reserve size must always fit after a flush, long appends must bypass the buffer only after the buffer is flushed so ordering holds, and the flush must still happen on destruction before the caller checks the file. I still need to look at whether <cstring> and <string_view> remain needed here. A test should write the same mesh before and after and compare the files. It should also pin down ordering when a string longer than the reserve is appended in the middle of buffered text, and writes that cross the one-mebibyte boundary.